The fuzz test's device wraps a real video::VideoDevice and forwards every mci::Device call to it by hand: play, pause, stop, seek, status, time format, speed, audio, source, window and update. Only two behaviours actually differ. Capture must write into the test's folder, and "wait" must stop playback. Every other forwarder is boilerplate that can drift whenever the device interface gains or changes a method. The fuzz device should be the real video device with just those two behaviours overridden, so it stays in step with the real device on its own.

Today FuzzDevice derives from mci::Device. It owns a std::unique_ptr<video::VideoDevice> built in its constructor from a FakeFrameSource of 50 frames at 32×24, a FakeAudioTrack sharing a ManualClock, and Options with autoTick off. It then overrides a dozen virtuals just to pass them through. advance() reaches into m_device->player() to wait for the decoder and tick. The wrapping exists only because VideoDevice is declared final. That one keyword forces the indirection and makes the fuzz device a second implementation that can quietly differ from the real one.

I'll drop final from VideoDevice and make FuzzDevice derive from it. The other way out is to keep wrapping and trim nothing, which keeps the drift risk. A generic forwarding base class would also work, but it is more code than removing one keyword. capture then calls VideoDevice::capture with the redirected path, still m_captureDir plus qHash(path) % 4 as a .bmp. waitForPlayEnd calls stop(). advance() calls player() directly. Before I rely on player(), I need to confirm it is reachable from a derived class, since the wrapper called it from outside.

The one subtle point is the clock. The clock used to be a default member initializer, so it existed before m_device was built. With VideoDevice as a base, the base is constructed before any member, so the clock can't come from a member. I'll add a trailing constructor parameter, a shared_ptr<ManualClock> defaulting to a fresh one. That same pointer goes to FakeAudioTrack, into the options, and then into m_clock, so advance() still moves the clock the player reads.

The options brace form {clock, {.autoTick = false}} depends on VideoDevice::Options being an aggregate with clock first and player second. That is probably the case, given the old code set options.clock and options.player.autoTick, but the build will tell me. As the fuzz device's own destructor, marked override, shows, mci::Device already has a virtual destructor, so deleting through it is fine. I should check whether anything else leaned on VideoDevice being final, for example devirtualisation assumptions. The fuzz test itself is the check: it should run unchanged, with captures staying in the folder and "wait" never hanging, and the m_live bookkeeping still registering and erasing each device.